When a tail follows several sources at once, a half-written last line can show up in the pane. Lines from different sources then interleave mid-line, and a line may appear without its source's label. With several sources, only whole lines that end in a line end should be shown, each starting with its label.

Today the scanners take only whole lines when a filter is set: scanOnce passes `filtering` and chooseAddedLines passes `filtering` as the flag that keeps a line back until its line end is written. addLines uses `filtered(choice)` to decide that the taken lines are moved to the front, with boundary 0. linesChosen counts lines, show or hide. Nothing ties this to the number of sources. With several sources, an open last line would be taken as it stands and merged with lines from other files, so its label would not lead every line. That is the same need the filter has: judge a line only once it is whole.

I will add a completeLines field to LineChoice, set in chooseLines from severalSources(). A completeLinesOnly helper (filtered or completeLines) will replace the bare filtering flag in scanOnce, chooseAddedLines and addLines. linesChosen must also count completeLines, so that line choosing runs even with no line count and no filter. filtered stays unchanged for the actual pattern judging. A test should pin down that with two sources and no filter, a trailing line without a line end is held back until it ends, and then appears once, labelled. With one source, behaviour should not change.